The update check only keeps the messenger's query after it has been re-encoded for sending. Nothing can read which components and versions the messenger reported as installed from the raw bytes. The bytes that were printed, cut off at the first NUL, should be available alongside the request that is sent, so that the check can record what is installed.

Right now requestFrom does everything at once. It finds the first "<s>" and the last "</s>" and builds the marked span. It then hands constData() to QString::fromLatin1, which relies on the char-pointer overload stopping at the first NUL, and returns UTF-8. The raw query never comes out of the function. So UpdateCheck can't give it to UpdateQueryReader::requestsOf to fill result.installed.

I'll split the work in two. queryFrom extracts the span and truncates it at the first NUL explicitly with indexOf('\0') instead of leaning on C-string behaviour. The new requestFrom takes that query and does only the Latin-1 to UTF-8 conversion. Because the NUL cut now happens earlier, the QByteArray overload of fromLatin1 is enough there. The marker checks stay as they are. UpdateCheck calls both functions, and the header comments have to describe the two steps. Tests should pin down three things. The request equals each byte read as Latin-1 and encoded as UTF-8, including high bytes. A NUL cuts the query. Missing or misordered markers still give an empty result.